The declarations of the two root-finding strategies, special-folder roots and profile roots, sit in the public add-in-root header. They belong with the scope-rule machinery that uses them. Users of the root header should not see them, and the stray includes that come with them should go.

The header that declares AddinRoots also declares SpecialFolderRoots and ProfileRoots, which take a ScopeRule. These are the two implementations a rule picks through the FindRoots function-pointer type. That type and ScopePlace already live in the header that forward-declares ScopeRule. So anyone who only wants AddinRoots or the root-kind check also sees the strategy functions. I'll move both declarations next to FindRoots, with a comment saying the discovery implements them: below the rule's special folders, and in every user profile the registry lists. I prefer moving them to making them file-local, because the scope table probably refers to them by address from another translation unit.

Other things have to change with it. A file that included the discovery header, probably only for these names, can drop that include. In the run source, <functional> and the help header look unused and can go as well. Any caller of SpecialFolderRoots or ProfileRoots must now include the scope-rule header, and I still need to check each one. Behaviour doesn't change, so the existing discovery tests should pass as they are. The build itself will confirm that every user still finds the declarations.